When a ranking route points at a routine the caller never supplied, `RunRankingRoute` quietly returns false. That looks the same as "no such route", so wiring mistakes go unnoticed. A missing routine should fail loudly. False should only mean the route itself is not valid.

Today `RunRankingRoute` does two jobs with one return value. For the alpha-beta route it returns false if `r.alphaBetaDivergence` is empty. For the other routines it indexes the `plain` table and returns false if the index is out of range, the slot is null, or the `std::function` the slot points at is empty. An empty routine is a bug in the caller's setup of `RankingRoutines`. Folding it into the same false as a bad routine index hides that bug. Callers probably treat false as "nothing to do here".

I will drop the emptiness tests on the functions themselves and keep the structural ones: the bounds check on `k` and the null slot check. Index 0 is deliberately null because alpha-beta is handled before the table lookup. With that change, invoking an empty `std::function` throws `std::bad_function_call`, which is the loud failure I want, and I add no new error channel. Callers that relied on false for an unset routine still need a look. Tests should pin three things: an empty routine on either path throws, an out-of-range routine still returns false, and a populated routine runs exactly once and returns true.